The logging header is still written in the old layout: two-space indents, opening braces on the same line, `public:` indented by one space, and macro continuation backslashes packed near column 85. Most of the code base is moving to one style: braces on their own lines, four-space indents, access specifiers flush left and a wider line limit. That includes the timer source, the Q9Log platform header, the exception header and the calculation-failure macro. This header should match that style so that reading across files is consistent and later edits don't produce whitespace noise. Behaviour must not change.

Today this header declares `CQ9Log` and `CQ9DefaultLog` inside `tq4base` and closes the namespace with `}  // namespace tq4base`, with two spaces before the comment. It also defines the statement macros `TQ4_LOG_STATEMENT_` and `TQ4_DEFAULT_LOG_INFO_EX`. Everything uses the compact layout. Class and namespace braces sit on the declaring line, members are indented two spaces, and `public:` has a one-space indent. `VCallOpen` spreads a one-statement body over three lines. The macros open `do {` on one line and align their backslashes in a fairly narrow column.

The need is purely consistency. The neighbouring files are going to Allman braces with four-space indentation. They also put access specifiers at column zero, use a single space before `// namespace` and have a longer line limit. That limit lets short parameter lists and bodies collapse onto one line, as the Q9Log header does with `trcheckEx_Q9LogCustExv_` and `Q9LogCustExv`. If this header stays as it is, anyone reading `CQ9Error` next to `CQ9Log` sees two styles. A later run of the formatter would also mix a large reflow into whatever real edit happens next. Doing the reflow now, on its own, keeps future changes readable.

I'll apply the same mechanical layout the other files get rather than hand-tune anything. Hand edits would drift from the formatter's output, and the next formatter pass would churn them again. Concretely, braces go on their own lines for the namespace, both classes and the `do` blocks in the macros. Member declarations move to four spaces and `public:` goes flush left. `VCallOpen` fits within the wider limit, so its body goes on one line with its declaration. The `} // namespace tq4base` comment gets one space. I'm leaving comment text, declaration order, `override` and `= default` exactly as they are. The macros also keep their own names and the `tq4_log_word_` / `tq4_log_w_` locals as they are.

The macros are the part where a layout change could break something. Every line of `TQ4_LOG_STATEMENT_` and `TQ4_DEFAULT_LOG_INFO_EX` except the last must still end in a backslash with nothing after it. Moving `{` after `do` onto its own continued line is fine, because the preprocessor joins the lines. The body keeps the same `do { … } while (0)` form, so the macros still behave as single statements in unbraced `if`/`else` at call sites. The function-local static atomic per statement, the `0xFFFFFFFFu` sentinel, the relaxed load, the `exchange` of the `CheckInfo`/`CheckQ9LogInfoEx` result, and the `!= 0` write path all stay token-for-token the same. The backslash column moves out to match the calculation-failure macro in the other header, so the continuation columns line up across files.

Nothing else in this file needs to change. The short `TQ4_LOG_INFO`, `TQ4_LOG_INFO_2` and related one-line defines already fit and stay as they are. The declarations of `GetLog`, `DestroyLogs` and `CheckQ9LogInfoEx` between the classes and the macros probably need only indentation, if anything. Callers are unaffected, because no name, signature or macro parameter changes.

As for verification, behaviour should be untouched, so the useful check is that the project still builds cleanly and existing logging tests still pass. These include anything that counts lines through the test sink or depends on the per-statement enable word being checked once and then reused. A stronger guard would compare the preprocessed token stream of a file that uses `TQ4_LOG_ERROR` and `TQ4_DEFAULT_LOG_INFO_EX` before and after the reformat. The two streams should be identical apart from whitespace.